When the event loop wakes because a wait timed out, with SDL's queue empty and the X socket silent the whole time, the next check for pending input reads the X connection anyway. That read is a system call that cannot find anything new. It costs a syscall on every idle tick. Idle wake-ups should do no pointless reads on the X connection and still never miss input.

At present, InputWaiting asks SDL_HasEvents and then XEventsQueued with QueuedAfterReading. The second call reads the socket. WaitForInput checks SDL's queue, polls the X connection together with up to three other descriptors, and ignores what poll returns. So right after a poll that returned 0, meaning it timed out with nothing readable on any descriptor, the caller's InputWaiting reads the socket again for nothing. Anything arriving after that poll will wake the next wait at once, so skipping this one read cannot lose input.

I plan to record in WaitForInput whether poll returned exactly 0 and keep it in a member flag. InputWaiting consults the flag only after the null display check and the SDL queue check, because SDL may still hold queued events. If the flag is set, it clears it and reports false. This is a one-shot skip: InputWaiting stops being const, and WaitForInput resets the flag on entry, so the early returns also leave it cleared. A poll that returns -1 on error or a positive count leaves the flag false. I also have to update the header comment and add the member. A test should cover three cases. After a timed-out wait, one InputWaiting call skips the connection. A second call reads it. Queued SDL events are still reported as true.